Error 95 is raised by several stages: the input readers, the soil stage for a stiff clay's missing value, and the pile analysis for a pile above the ground. Today each of these uses the same generic "invalid_value" key, so the render-again tests cannot tell which stage's text is being checked. Each stage should get its own name for error 95. That way a test pins the text that stage really writes, and a mix-up between stages shows up instead of passing quietly.

In the soil error-text table, the two stiff-clay cases with a zero value in the clay line use the key "invalid_value". The test InvalidValueIsTheSoilsOnlyWithAMissingValueNamed and its comment already say that the soil's text for error 95 is only a stiff clay's missing value. The analysis tests do the same with a shaft whose pile stands above the ground. Because both use one generic key, the table only says "error 95 happened" and not which stage's block the text should come from. I am giving error 95 a row per raising stage. On the soil side it becomes "stiff_clay_missing_value", and on the analysis side it becomes "pile_above_ground". I could have kept one key and branched on the values present, but that hides whose text it is, and the tests exist to catch exactly that.

Both soil cases, the four-value line and the three-value line, get the new key, and their inputs and the "GENERAL" unit flag stay the same. The comments that blamed "the readers and the pile analysis" for sharing error 95 with their own values now describe a row per stage. The place that maps error keys to text templates probably needs the new row names too, and the readers' own row still needs a look. The tests should pin that each soil case renders under the stiff-clay row. They should also pin that the analysis still treats a missing needed value as an engine fault.